Showing a very large statement still stalls the interface: the whole text is converted for display in one go before the first slice appears, and that converted copy stays in memory until the last slice is in. Conversion should happen only as each slice is shown, keeping the displayed text exactly the same.

Right now, `showStatement` runs `textForDisplay` over all of `bytes_` and keeps the resulting QString in `pending_`. It then shows that string slice by slice, tracking its progress with `pendingFrom_`. So the expensive conversion is still one blocking step, and a second, wider copy of the whole statement is held until `afterSlice` clears it. The fix is to slice the raw bytes instead. I track a byte offset `shownUpTo_` into `bytes_`, cut each slice just after the first LF at or beyond the nominal size, and convert only that piece. `isFullyShown` then compares the offset against `bytes_.size()`.

Cutting bytes is sound here. Windows-1252 is one byte per character, so a cut never splits a character. Any line break that contains an LF ends with it, so a CRLF is never split, and converting each piece gives the same text as converting the whole. Taking a `std::string_view` lets `textForDisplay` convert a piece without copying it. Existing callers that pass a `std::string` should still compile, but I should check them. `clearStatement` has to reset the offset. A test should check that a multi-slice statement with CRLF breaks near the cut produces the same document text as `textForDisplay` on the whole input. It should also check that `fullyShown` is emitted once, and that clearing mid-show stops any queued slice.